When an invoice's calendar is switched between solar and Gregorian (the "MiladiDate" value, set by the switch or by a template), the invoice date and the date fields keep their old text. That text is now read in the wrong calendar, so a solar 1405/09/25 read as Gregorian becomes 784/07/03. A calendar change should rewrite each date in the new calendar. Text that is not a real date of the old calendar should be left untouched.

Today nothing ties the dates to the calendar value. The header only stores "MiladiDate", and a date field works out whether it is Gregorian by reading @MiladiDate only when it fills in today's date. I want one shared helper that takes a date text and the calendar it is claimed to be in. It returns the same date written in the other calendar, or the text unchanged. The invoice header and the end-calc date fields can both call it, and I also need a small mapping from the true/false text to a calendar kind.

The helper must be strict. Converting whatever parses would turn a solar text taken for Gregorian into a year-784 date, so I also check which side of 1800 the year falls on. Above 1800 means Gregorian and below means solar, and the year must match the claimed calendar. It should trim spaces and reject a date invalid in its calendar, such as 1404/12/30 (1404 is not a leap year) or 2026/02/30. Empty text, partial text like "1405/09/", and non-numeric text come back as they are. Any conversion error and an empty result also fall back to the original text rather than throwing.

The test should pin down conversions both ways, including the leap day 1403/12/30 → 2025/03/20 and a padded " 2025/03/21 " → 1404/01/01. It should also cover texts that claim the wrong calendar, invalid and partial dates, garbage, and an empty string, all returned unchanged. Finally it should check that true maps to Gregorian and false to solar.